The sidebar's search field and other views change the list's search, order, file type and link-mode options by writing straight into the browsing state. That state should be read-only to the views. These transient list options should be changed through the shown listing instead, so the mutating access sits in one place.

ShownListing holds a const BrowsingState reference today. It only listens to signals such as entriesChanged and passes the search, order, filters and Smart Migration criteria into its SortedEntriesCache. Views like SearchRow call setSearchQuery on browsing() directly, so anything with a view model can mutate browsing state. I want views to keep reading browsing() but route the unsaved list options through listing(). To do that, ShownListing needs a non-const BrowsingState reference, both in the constructor parameter and in the member, plus thin setters for the search query, sort option, file type filter and link-mode flag that forward to the state.

I keep these as plain forwarders. BrowsingState still owns the values and emits the change signals, and the existing connections in the constructor already re-sort and announce, so no extra notification is needed here. The constructor and whoever builds ShownListing probably need a mutable BrowsingState now, which still needs a look. Callers have to move: SearchRow already goes through listing(), and tests that seed entries go through the internals context. A test should check that setting the search through listing() updates browsing().searchQuery() and leads to sortedEntriesChanged.